Pasting text with Windows line breaks into the rich text box goes wrong: a "\r\n" pair does not come out as one line break, so the text and caret position drift from what was pasted. A pasted CRLF should be one line break, with the caret right after the pasted text.

The box reports its text with "\r\n" between lines, so a caret position after a line break counts both characters. A clipboard string holding "\r\n" probably reaches the editor with each character treated as its own break, giving an extra empty line and a caret past the intended spot. The paste path needs to fold CRLF, and probably a lone CR, into a single break before insertion, rather than fixing up positions afterwards. Separately, keyPressEvent treats any printable key text as typed input when insertColour is on. A shortcut like Ctrl+V or Cmd+V can carry printable text, so I also exclude Control and Meta modifiers there, letting shortcuts reach QPlainTextEdit.

The test sets "ad", puts the caret at 1, places "b\r\nc" on the clipboard and calls paste(). It checks that text() is exactly "ab\r\ncd" and selStart() is 5, just after the pasted "c".